When the buffer list can't be written to buffer.txt, "view buffer" still opens the text editor on whatever file already sits at that path. That file may be stale or belong to someone else. If the list can't be written, it should not be opened.

viewBuffer calls writeTextFile on exeDir + "/buffer.txt" and ignores the result. It then always calls app.runner.startProgram with the editor and the path. If the write fails, for example because the directory isn't writable or the file can't be opened, the editor shows old contents as if they were the current buffer. I want the write to either produce the fresh text or leave nothing stale behind. If it can't do either, the editor should not start. A fallback that unlinks the file, or failing that truncates it, covers the case where the write fails but the old file can still be cleared. Opening only when writing or clearing succeeded keeps the rule "a list that could not be written nor cleared is someone else's".

I keep the status line and the clearWaitingForProgram/sleep flow unchanged, so the screen behaves the same whether or not the editor opens. The record viewer and writeRecord elsewhere need the same treatment. A test should make the path unwritable and check that no editor launches. It should also check that a stale file either gets rewritten or disappears.